The slideshow shows one picture across every monitor. Users with several screens want each monitor to get its own picture, the next entries in turn, as a choice in the options. When they take that choice, stepping and the timer should move on by as many pictures as are on screen, so that none repeat or are skipped.

Today the show's navigation moves one entry per step. The interface the desk implements (ReportSkipped and the rest) says nothing about how many pictures are on screen at once. With a picture per monitor, a step of one would show most of the same entries again on the next tick. So I am giving the desk interface a virtual PicturesAtOnce that defaults to 1. Desks that don't care keep today's behaviour, and the monitor-aware one can return its monitor count when the new FMonitorSlides setting is on. I prefer this to passing a count into every navigation call because the desk already knows its monitors.

Inside the show, a private Stride gives the step length. It is the entries at once, capped at Count(), so a list shorter than the monitor count doesn't wrap past itself. It should probably be at least 1 even for an empty or odd report. The steps and the timer advance need to use Stride. I still need to look at how passing over unshowable entries interacts with a stride, since the wrap logic only knows a direction of +1 or -1. Tests should pin down three things: a stride of 1 by default, a stride of n with n monitors, and the cap when there are fewer entries than monitors.